The capture tests can finish a session and check the written files, but nothing drives Kelvo's save dialog the way a person would. When that dialog comes up, a test cannot type a file name and save, or cancel it. So the paths that go through the dialog stay untested. The test harness needs a way to answer the dialog with real pointer and key input, and to report afterwards what happened.

The harness header declares helpers such as image decoding, Psnr and a SeenDialog record, but nothing that acts on a common save dialog. I want a small object that is built with Kelvo's process id and the text to type, and whose Run() waits for that process's "#32770" window. It then moves the pointer over the dialog with xdotool. If the text is non-empty, it clears the file name edit and types the name, then presses Enter if the box holds it, else Escape. If the text is empty, it presses Escape. I drive it through xdotool rather than WM_SETTEXT because the point is to exercise the dialog as a user does. I make Run() a member so a test can start it on its own thread before triggering the save.

It has to report its results, not assert. It records whether a dialog appeared at all, whether the edit box really held the typed name, the last text read for the failure message, and the dialog's owner and title. With these, tests can check parenting and titles. Typing can race the dialog's own autofill, so I verify the text through WM_GETTEXT and retry a few times. I also resend the key until the window is gone. The network-path split that changes alongside probably matters when the dialog returns a \\server path.